Some on-screen keyboard keys behave as hotkeys instead of typing. Because a key's character code is passed on as a key code, "(" acts as the Down arrow and moves into the word list, "t" acts as F5, and "%", "&" and "'" move the caret. Every on-screen key should type the character on its caption, end the word when it is a sign, and sound like the physical key that types it. Three other faults need fixing as well. Enter is placed over part of "_". Shift still looks pressed after an automatic capital. A failing key sound aborts the keystroke.

Today, clicking an on-screen character key carries the character's code into the same checks that physical key presses go through. The old test says this plainly: "(" reaches the hotkey checks as 40, the Down arrow's code, so with the popup open the click moves the focus into the list and types nothing. The same collision affects lowercase "t", whose code is 116 like F5, and "%", "&" and "'", which match Left, Up and Right. I am replacing that test with one that types "пр", clicks "(" and expects the memo to keep focus. The popup should close because a sign ends the word, and the text should become "Пр (". After switching to English, "t%&'" should type literally, the caret should sit at the end, and no word should be counted as unsaved.

The sound is the part that fixes the code the key carries. An on-screen key should sound like the physical key that types its character, including Shift where that key needs it. "(" therefore plays the shifted 57 sound, s57, and "t" plays 84. The test writes those two wave files and expects exactly those two sounds in that order. The window test changes in the same way: a capital "Й" clicked on screen now plays s81, the same as Shift+Q. Letter keys whose ids are longer than one character probably also need their own codes in the virtual-key map, so that lighting and sounds find them. I am not deriving a code from the character, because that is exactly what produced the collisions.

The underscore key has a layout bug. The code places "_" at the end of row 2 but never advances x past it, so Enter is drawn over it. I will check that Enter's geometry does not intersect the underscore's rectangle. I will also check that the underscore's top-left, centre and bottom-right points all resolve to the underscore button via childAt, and that clicking it types "_".

Shift's checked state has to follow the case of the next click. SetKeysLowerCase redraws the captions but not the lock keys, so after the first letter of the document is capitalised, Shift still looks pressed while the keys are lowercase. Having it refresh the lock keys as well fixes that. The test expects Shift checked at the start, typing "п" to give "П" with Shift released, and the next click on "A" to give a lowercase "ф".

A failing sound should stop only the sound. I make the folder "звуки/78.wav" so that the sound for "Т" cannot be read. Then I click "Ф", a space and Shift, and call CV on "N" directly. It should throw FileError, but only after the character is typed, the lookup has opened the list and Shift has released. A following "G" should type "п". To get this, CV probably has to hold the sound error until the rest of the keystroke has finished and then rethrow it. The connected click handlers are wrapped so that the error is shown afterwards instead of escaping a Qt slot.

The edge cases are the codes that double as navigation keys, which is why the test deliberately picks "(", "t", "%", "&" and "'". A further case is the ordering of side effects when the sound throws. The test needs core/errors.h for FileError.